Today a serial port can only be chosen by number. Port n opens the device linked as ports/COMn in the settings folder, otherwise /dev/ttyS<n-1>, or COMn on Windows. A USB adapter or a pseudo-terminal can be reached only by first making that link. Users want to give a device path such as /dev/ttyUSB0 directly and have it opened as given. Error messages should still report the port number.

Currently QtSerialPort::EnsureOpen derives everything from m_portNumber. The name comes from PortName(number), the device comes from DevicePath(number), and the range check against MaxPortNumber rejects anything outside 1 to the maximum. I'll add SetDevicePath to the SerialPort interface, meaning every implementation needs it, including the fake and the counting wrapper in the tests. QtSerialPort stores the path in m_devicePath. When it is non-empty, EnsureOpen uses it both as the name in messages and as the device to open, and skips the number range check. Setting it to empty falls back to the number.

I'd rather not put the path through the ports/COMn link mechanism, because callers should not have to create links. PortError keeps carrying the number, as the interface comment promises. I make the path absolute first, because Qt would probably treat a bare relative name as something under /dev. The test should open a pty through the path while COM9 points nowhere. It should check that a missing path gives DoesNotExist with port 9 and the path in the message. It should also check that clearing the path brings the number back.